A Label control does not carry its text alignment or back style today. Form designs have no way to ask for right-justified or centred captions, so the comment dialog's "Number of Lines" label and the "," label between the value boxes cannot be laid out as intended. Labels need Alignment and BackStyle that can be read by name and set both in code and at design time. Values the toolkit has no equivalent for must be refused, and setting these properties must raise no events.

Right now a Label only carries its caption and the usual geometry. Asking for "Alignment" or "BackStyle" by property path gives nothing useful, and a design entry like {u"Alignment", vbRightJustify} has no place to land. Two form designs want exactly that: the comment dialog's Label1 should be right-justified, and the Label1 in Frame1 of the values dialog should be centred. So the Label needs an alignment value with a getter and a setter, and the same for back style. Both must also be reachable through design() and readPropertyPath, so designs and automation see the same state. The defaults should match the usual ones: vbLeftJustify and vbOpaque.

For validation I am keeping the toolkit's own value set rather than clamping. Alignment accepts the three justify values and throws AutomationError for anything else, such as -1 or 3. BackStyle accepts vbTransparent and vbOpaque and rejects 2. A refused value must leave the earlier setting untouched. Because design() and the direct setter follow one rule, they should share a single check. The contract test pins down the defaults and round-trips both properties. It also checks that the bad Alignment values throw on both the setter and the design path and the bad BackStyle value throws on the setter, that the previous values survive, that design can then set vbRightJustify, and that the event log stays empty throughout. These are appearance properties, so neither should raise Change or any other event.